A few test statements in the runner tests are wrapped in a way the project's formatter would not produce. The same is true in the end-to-end and setup tests. The goal is to bring them to the formatter's layout, so a format check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In the runner tests, two statements are wrapped by hand. One is the "standard error last" entry in the table of CapturedOutputKeepsTheLastLineAndNoFile, where the case name and the first half of the split shell string share a line. The other is the EXPECT_EQ around runCommand in AnOutputFileThatCannotBeMadeIsAFailedStart, where the call and the expected 2 are spread over three lines. The formatter's column-limited layout would instead put the case name on its own line with the two string pieces below it, and would break right after EXPECT_EQ( so the whole runCommand call and 2 fit on one continuation line. The e2e and setup test files have the same kind of drift, so I'm reformatting them together rather than leaving the tree half-formatted.

This is whitespace only. The adjacent string literals still join into the same shell command, and the argument order and expected values stay the same. The existing tests pin the behaviour, so no new test is needed, just a rebuild and a clean formatter run.